Loading a pair list with the list form's load button reads whatever file the user picks in full, even a huge file or something that isn't a regular file. Like other file reads in the app, this load should accept only a regular file of bounded size. Anything else should get the existing "cannot open" error.

Right now ListLoadBtnClick opens the chosen path with a binary std::ifstream and checks only that the stream opened. It then pulls the whole file into a string with istreambuf_iterator and hands that to m_env.list->LoadText. Nothing limits the size or checks what kind of file it is, so a very large file or a device would be read without limit. The same pattern is being replaced elsewhere with ReadRegularFile from platform/file_read.h, using kMaxTextFileSize for text files. The list loader should match that rather than adding its own stat-and-limit check.

ReadRegularFile returns an optional string. I don't need the reason for failure here, because any failure, whether the file is missing, too large, or not regular, keeps the existing "ファイル … は開けません." message and returns before Refill. The fstream and iterator includes go, and optional comes in. A test should check that a normal list still loads, and that an oversized or non-regular path shows the error and leaves the list unchanged.